Several things the window says are uneven or wrong. One row that cannot print is reported as "Row 8 of 30 cannot print: …", while two or more read "2 rows of 30 cannot print. Row 5: …". It should be one form: "1 row of 30 cannot print. Row 8: …".

The message for a sheet with no column the template knows should name the headers the sheet does have, so the shop can see the mismatch.

A file of blank lines or of bare delimiters should be refused as empty.

The sample sheet's summary should not sit under a typed label's preview.

A row skipped for quantity 0 should still show its label in the preview, unless its cells are shifted.

Print should count no labels while any quantity cannot be read.

Today a job with a single bad row gets its own sentence shape in the header reason and the status line: "Row N of M cannot print: reason." As soon as a second row is bad, the message switches to a count followed by per-row notes. A user who fixes one of two rows then sees the wording jump, and I do not want the code to keep a separate one-row branch. I will use the counted form for every case, including one row. So each test expecting "Row 2 of 2 cannot print: …" now expects "1 row of 2 cannot print. Row 2: …". That covers the stepper cases, the font-lacks-a-glyph case at row 216 of 299, the bad-quantity case, the fault-status case, and the print-sheet reason.

The no-column message built by app_no_column_words currently names only the file and the missing role, such as "name" or "price". It says nothing of what the sheet actually holds, and that is the clue a user needs when they open a German or Portuguese export. I will give the helper a third argument with the quoted headers, joined by commas and a final "and". The tests pass it pre-formatted, like "\"Bezeichnung\", \"Preis\" and \"EAN\"", so the expected text stays readable in the test itself. The print tests also pass a fourth false argument, probably for a variant that does not add the window's own advice. The Portuguese case with UTF-8 headers shows that the headers are quoted as they stand, not re-encoded.

Empty-file detection should look at content, not at byte length. A file of "\r\n" lines, or of rows that hold only ";;", is as empty as a zero-byte file. It should get the same "the file is empty" refusal, and the sheet shown before should stay. I will add both as cases to the existing refusal test rather than write a new one.

Two display cases need pinning down. In one-label mode (--one) there is no sheet, yet the sample sheet's summary ("20 sample rows. Open your CSV to replace them.") can leak into the line under the preview. The summary must show only while the file source is chosen, and it must go again on switching back to "One label". For the preview, I will check raster_valid per row. A row skipped for quantity 0 with a good barcode should still draw, so the user sees what was left out. A row whose cells shifted, where "12,50" split and turned "50" into the barcode, must not draw a misleading label. A skipped row whose label cannot render, such as an accented name the font lacks or a missing barcode, stays undrawn.

For counting, the header's Print and the print sheet must both refuse to give a number while any quantity cannot be parsed. Neither may show the count the good rows alone would make. I will turn the count test into a table: the existing mixed sheet, where the good rows would give "Print 4 labels", and a small sheet with "abc", where they would give "Print 2 labels". After opening the sheet and letting it settle, the test checks that "none" and "This cannot be printed yet" show and that the partial count does not.

Two helpers, header_reason and least_and_default, are now wanted by more than one test file. I will move them into the shared rig source and delete the file-local copies here. least_and_default gains a named window_size type there. The render-side note functions take two extra out-arguments elsewhere, which those tests pass as nullptr. Nothing in this file calls them directly.